A request head that keeps sending header lines without ever sending the blank line that ends it is not refused when it goes past the header-line cap. The reader keeps reporting that it is still reading the head, so the server waits for a deadline instead of answering 431 at once. The reader should decide as soon as the line after the cap arrives. It should report the same verdict the whole-buffer check gives, and a malformed line or an over-cap query seen earlier should still decide first. Test failures should name the progress state, not print a bare number.

Today the incremental reader's tests cover heads that end. A head of many lines followed by the blank line is refused as having too many lines, but only once the blank line comes. A sender can drip a hundred, then a hundred and one, then more ended header lines and never end the head, and nothing refuses it before the head timeout. The protocol side is being taught that such a buffer is complete once it holds one ended line too many. The reader tests have to pin the reader to that same moment, line by line.

The first step is a case for the existing agreement test: many lines, then one more ended line, and no blank line. That test checks the reader against isCompleteHTTPRequest and the parse at every split. So if the reader and the whole-buffer check disagree about when an unended head becomes complete, this case catches it at whatever byte it happens. I prefer this to a new parallel test because the split-point harness already exists.

The dripped sixty-kilobyte test needs a change, or it stops testing what it claims. With 70-byte filler lines, about sixty kilobytes means far more lines than the cap allows. Under the new rule the reader would refuse it partway through instead of reading the whole head, and the linear-work check would lose its meaning. I am making each filler line 700 bytes so that the head stays near sixty kilobytes but has well under a hundred lines. I am adding a comment to say why the lines are long, so nobody shortens them again.

Then comes a dedicated test that feeds one ended line per append. It asserts that every piece before the last returns Progress::head, which proves the refusal is not early, and it checks the final progress and verdict. A request line plus a hundred header lines still waits: it stays in head, the verdict reads as malformed because nothing is decided, and there is no request. The hundred and first line makes it complete with tooManyHeaderLines. Precedence needs pinning too. If line two lacks a colon, the refusal still comes at the hundred and first line, but the verdict is malformed, because the bad line was seen before the cap. A GET whose query holds forty pairs decides as tooManyQueryPairs at the same moment. In every case request() must be empty. A small helper builds the pieces and takes an optional replacement for line two.

The cut-off itself also has edge cases: bare newlines, a last line that is not yet ended, and blank lines that must not count. Those belong to the whole-buffer protocol tests. The server tests cover the 431 answer on the wire and how refused connections give way. The reader tests only need to match the protocol and enforce the line-by-line timing.

Last, failures should print progress by name. I am adding a PrintTo for Progress that indexes a table of head, body, complete and tooLarge. That table assumes the enum's declaration order, so I still need to check the enum in the reader header before trusting it. An unknown value past the table would read out of bounds, but the enum only has those states. I am including QList for the piece lists.